Today, saved searches listed in the mobile browse sidebar can be applied or deleted, but not edited. Users who want to change a search's name, query or filter from the sidebar have no way to do it. The sidebar should offer "Edit saved search", and choosing it should open the saved-search form filled in for that search.

MobileBrowseModel already handles saved searches by id. activate() looks the id up in searches_ with a find_if on the id's text, copies the match because applying rebuilds the list, and passes it to navigation_->applySavedSearch. deleteSearch works from the same id. An edit action needs that same lookup, so I am pulling it out into a private const helper, savedSearch(id), which returns an optional copy. activate() will then use the helper. Returning a copy instead of an iterator keeps activate's reason for copying intact, since the list can be rebuilt underneath.

The new invokable editSearch(id) resolves the search and hands it to the navigation object, which presents the form through searchToEdit. When the id is unknown or there is no navigation, it does nothing. That is why MobileRootNavigation needs editSearch and the conversion to and from a value, and why its header now includes <optional>. A test should check that editing a listed search sets searchToEdit to that search's id, name, query and filter, and that an unknown id leaves searchToEdit unset.